A storage status currently carries finished English sentences. Its message method writes the "Could not open / read / save" and "is damaged" wording, and the reason field holds phrases like "not a regular file" or a description of where a damaged file breaks. That mixes wording into the storage layer, so tests and callers compare prose to learn facts. Storage should report plain facts: the code, the path, the OS reason, whether the target is not a file, and what kind of damage was found, in which record. The same user-visible messages should still come out, worded in one place outside storage.

Today `Status::message()` in the save-file code switches on the code and builds every user-facing sentence itself. Two of the facts it reports exist only as text. A target that is not a regular file shows up as the reason string "not a regular file". `damage()` returns a sentence such as "the file ends inside the value of record N". So the tests in this file learn what happened by comparing `s.reason` against prose and by calling `s.message()`. A caller that wants to act on the kind of damage, not just print it, has to parse English.

The plan is for storage to carry structure. `damage()` returns a small value with a kind (value cut, text too long, text past end), the record number and, where it matters, the claimed length. `Status` gains that damage value and a flag for "not a regular file". The wording moves to a presentation module: `filemessage(status)` builds the full sentence and `damagewords(damage)` builds the parenthesised description. I could keep `message()` and add a case for the new copy-failure code that the pet's damaged-file keeping needs. But that keeps English inside storage and leaves `reason` with two meanings, an OS error string in some places and our own phrase in others. Splitting them means `reason` carries only what the OS said.

In this test file, the not-a-file case now checks `load.notafile` and the exact full sentence from `filemessage`, including the quoted `shownpath` and the trailing ": not a regular file". That proves the presentation layer reproduces the old text exactly. I don't assert on `load.reason` there any more, because the fact now lives in the flag. The save half of that test still expects `WriteFailed`, unchanged.

The damaged-file parameterised test can no longer look for its expected fragment in `s.reason`. It looks in `damagewords(s.damage)` and checks that `filemessage(s)` contains the path followed by `" is damaged`. The failure printouts switch to the presentation functions too, including the success branch, which prints the message when `ok()` unexpectedly fails. In `loaddata`, the damaged status is built by setting the code, path and damage on the status that came back from reading, not by constructing a fresh one. I need to make sure its `path` still comes from `shownpath(file)`, since the test asserts that.

The read-only and full-disk tests keep comparing `reason` against the OS strings "Read-only file system" and "No space left on device". That still holds, because OS errors stay in `reason`. Only their diagnostic strings change from `message()` to `filemessage()`. The loop test in the link tests now also checks the exact sentence with no obstacle part, for a self-link as well as a two-link loop. The pet tests switch from searching the message to checking `path` directly. Any other caller of `message()` also needs moving, and that still needs a look: probably the UI that shows the error box, the script driver, and anything that logs statuses. This file needs the new presentation header included.

What the tests should pin down: the exact rendered text for not-a-file and for a write failure without an obstacle; for each damage case, that the described kind and record appear in the words and the path appears in the damaged message; and that OS reasons pass through untouched. The rendered strings must match the old `message()` output byte for byte, so that users see no change.